Reading a table definition hangs the job for ever when the named file is a pipe and not a regular file. Opening it blocks until a writer appears, and none ever does. A non-regular table file should be refused at once. The read should fail (return -1), leave no posts loaded and show no message. The tests that touch the drive should each get their own temporary folder that cleans itself up.

Today the read test in the table definition tests builds a fixed folder, "table-definition-test", under the system temp directory. It points the drive root there and at the end calls platform::ResetDriveRoot and remove_all by hand. If an assertion fails partway, that cleanup is skipped and the folder is left behind for the next run. Read already rejects a folder with -1. A FIFO is the case that bites: opening one for reading probably blocks in the open call itself, so any size or content check that runs after the open comes too late. The check has to look at the file type before opening. Wherever that refusal lives, probably in a shared file-opening helper that the markup loader also uses, is something I still need to look at.

For the test I switch to the shared TempFolder helper, so the folder name is unique and removal happens even when an assertion fails. That lets the manual cleanup go. Inside the existing test I create a FIFO with mkfifo under drive_c and assert that the call succeeds. Then I expect Read("c:\\pipe.txt") to return -1 and PostCount() to stay 0. The closing check that ShownMessages() is empty then pins down that the refusal is silent. If the guard were missing, the test would hang and never fail, which is a clear enough signal that the guard is gone.